Several on/off settings in the Settings struct (LogFileOn, MaskPasswords, StayOnTray, ReadOnlyFolder, AutoShutdown) are plain ints. Today they can hold any value, such as 7, which the code treats as "on" while saving and comparing it as 7. The setup menu tests, the tray icon tests and the setup action tests all assign and compare these switches as integers. These switches should be real booleans so a setting is only ever on or off. The file should still store each switch as 0 or 1, and the tests should state and check the switches as true/false.

Right now the five switches in Settings are declared as int. The tests follow that. The setup menu test sets them to 0 or 1 before calling OnActivated and checks the saved copy with QCOMPARE against 0 or 1. The per-menu loop assigns the int `flip` straight into ReadOnlyFolder, MaskPasswords and StayOnTray. The action test even pins down that a MaskPasswords of 7 counts as on and toggles to 0. So an int switch has more states than the menu can show. The menu only has two marks, and anything that reads the field as a number can see a value that no user ever picked.

I'm making these fields bool in Settings, keeping the same defaults: LogFileOn false, MaskPasswords true, StayOnTray false, ReadOnlyFolder false, AutoShutdown true. The struct comment will say the file keeps each switch as a 16-bit 0 or 1. Making the type itself two-valued removes the "any non-zero" case at its source, so I don't have to normalise values wherever they are read. I'm leaving the multi-valued fields as int: EncryptionStandard, ErasingStandard, OldFilesCount and the colour components.

In the setup menu test, assignments become true or false. The loop now assigns `flip == 1`, because `flip` must stay an int: it also serves as the expected mark index in the QList comparisons. Checks on the saved settings switch from QCOMPARE against 0 or 1 to QVERIFY on the value or its negation. A bool compared against an int literal would mix types inside QCOMPARE, and the plain check reads better. The mark checks still compare index lists, since menu positions are still ints.

The tray icon test needs the same edits. The action test does too, but it uses a table of `int Settings::*` member pointers that can no longer point at bool fields. I'll switch that to a std::function returning int, written as small lambdas. The bool fields get an explicit `-> int` so they convert to 0 or 1 and compare against the chosen index. That test also needs `<functional>`. The "7 counts as on" part of the mask test goes away, because a bool can't hold it. The save/load code and SettingOf probably also need a look. They must still write each switch as a 16-bit 0 or 1 and turn any stored value back into a bool when reading.

The tests should pin down four things. Choosing index 0 or 1 for each switch stores false or true in memory and in the saved file. Reset puts ReadOnlyFolder back to false and leaves MaskPasswords false, as the tests expect. The stay-on-tray item turns the saved StayOnTray on, and turning it off from the tray menu turns it off again. On a desktop with no tray, the setting stays false and the ini file is unchanged. The menu marks should follow the bool values on every activation and every popup.